Each API request (/api/latest, /api/readings, /api/view, /metrics) takes the one lock that the background keeper also holds. It brings the history up to date and builds its own copy of the JSON or metrics text. Many clients polling the same endpoint rebuild the same body again and again under that lock. The fixed page, script and style are also copied into every response. I want each answer built once and shared by all clients without a copy per request, and I want HEAD requests to avoid building a body where possible. The bytes clients receive must stay the same.

Today `Served` owns everything. It holds the `Handover` the watch writes into, the `History`, one `std::mutex lock` guarding both, atomic `linesLost` counters, and a keeper thread that calls `Drain` every `KEEPER_WAKE_MS` (50 ms) so the hand-over never fills. Each API route locks `s.lock`, drains, and appends into a fresh `std::string` through `AppendLatest`, `AppendReadings`, `AppendView` or `AppendMetrics`, then moves it into `set_content`. The static routes pass `PAGE_HTML`, `PAGE_SCRIPT` and `PAGE_STYLE` to `set_content`, which copies them every time. `CycleEnd` only stores the log counters into atomics. It deliberately does not wake the keeper, because a lower-priority server thread could be holding the lock.

The cost grows with the number of clients. /api/latest and /metrics are the same for everyone until new records arrive, yet each request serialises the others and the keeper while it formats. The body is rebuilt and copied for every request. HEAD requests pay the full build even though nothing is sent.

I'll move the records, the keeper and the history into their own unit with its own start and stop: `StoreStart`, `StoreTake`, `StoreCycleEnd`, `StoreLatest`, `StoreReadings`, `StoreView`, `StoreMetrics` and `StoreStop`. The server keeps only a `Store*`. An answer becomes a list of shared texts (`Answer` with `parts` of `SharedText`). `AnswerWith` hands them to `set_content_provider` with the total from `AnswerSize`, so nothing is copied into the response. The lambda captures the `Answer` by value, which keeps the texts alive even if the store moves on mid-write. I considered caching a string inside `Served` and calling `set_content` on it, but that still copies per request and keeps the locking here. Fixed pages go through `AnswerFixed`, which serves the literal directly using its `strlen`.

The provider must honour arbitrary `offset`/`length` windows. My loop walks the parts, skips those that end at or before `offset`, writes `min(end - offset, length)` from the right place, and stops writing once `length` reaches zero. That includes a window that starts inside one part and runs into the next. A failed `sink.write` returns false. HEAD needs care. With a known-length provider, httplib should send Content-Length without asking for the body. /api/readings depends on `since`, so its length is known only after building it, and HEAD gets `AnswerNoLength` instead. For /api/view, `StoreView` takes a flag that is false for HEAD and returns false if the chart was never built, so HEAD then also falls back to no length. The `since` validation error stays a plain `set_content`.

`TakeRecord` becomes a call to `StoreTake`. `CycleEnd` gathers the three `linesLost` values locally and passes them to `StoreCycleEnd`; the store still needs a look to confirm it keeps the rule of never blocking or waking anything from the watch's thread. `StoreStart` runs only after the bind succeeds, so a failed start leaves no store behind. `StoreStop` runs after `server.stop()` and `listener.join()`, on the basis that every request has ended by then. I should confirm that httplib's stop really waits for the pool's workers before the store is freed. The handover and history includes go away, and `<algorithm>` comes in for `std::min`. `<cstring>` for `strlen` probably needs checking too.

A test should check that every endpoint returns bytes identical to the old output for the same records. It should read bodies through windows that cross part boundaries, and confirm HEAD on /, /api/latest and /metrics gives the right Content-Length with no body. HEAD on /api/readings, and on /api/view before the first build, should give headers without a length. Many concurrent clients should get consistent answers while records keep arriving, and stopping with requests in flight should not touch a freed store.